kestrel's numbers depend on the process's locale. Under a locale whose decimal point is a comma, an option such as "--dpi 1.5" is probably misread or refused, "1,5" may pass, and sizes and bounds may print with a comma. That breaks scripts and makes an area like "0.5,1,2,3" ambiguous. Options should always read "." as the decimal point and refuse ","; an area should always split at its commas; whole numbers should read the same everywhere; printed numbers should show every digit with a "."; and a refused value should name its bound exactly.

Today the driver reads whole numbers with strtol and errno and prints sizes through snprintf with "%.4f", whose decimal point follows LC_NUMERIC. Decimal options and the four numbers of an area are probably read through strtod or something like it, and that also follows the locale. Under a decimal comma, strtod would stop at the "." in "1.5" and take "1,5" whole, and an area's commas would no longer clearly separate its numbers. Nothing pins any of this down, because the tests run under whatever locale the process has, which is usually "C".

I will move the parsing and formatting onto std::from_chars and std::to_chars, which ignore the locale. ReadNumber, ReadWholeNumber, ParseFourNumbers, NumberText and NumberOption go in the shared command-line header so the tests can call them directly. PositiveNumber then becomes a call to ReadWholeNumber. Points keeps its trimming of trailing zeros and a bare "." but gets its text from a locale-free formatter in core/Utilities.h. A simpler option would be to set the "C" locale at startup, but that changes global state for the engine and any library loaded with --library. It also leaves the parsing correct only because of the setting, not by construction.

from_chars is stricter than strtol, so the readers must keep what scripts already rely on. Leading whitespace and one "+" are allowed, so " +22.5e-1" and " +7" still read. "+-1" and "--1" must fail: once the "+" is skipped, from_chars itself would accept "-1", so that case needs an explicit check. Trailing text such as "1.5x" or "7 " must fail, and so must the empty string. An overflowing whole number reports result_out_of_range instead of wrapping. On failure the output variable stays as it was. For a double, from_chars accepts "inf" and "nan", so ParseFourNumbers must refuse values that are not finite. It must also refuse a fifth number and any separator other than a comma.

Errors should carry the command's usage. ValueError and UsageError will take the args instead of the command name, so every caller that passes args.command or a literal such as "render" changes to match. The command table moves next to the command functions so that its entry is available when an error is reported. NumberOption reports "is not a number", "is above B" or "is not above B", with B printed by NumberText. NumberText uses the shortest text that reads back to the same value, so 1234567.125 prints whole and does not collapse into an exponent form.

The test needs a real decimal-comma locale. It first tries the one the other tests already install. If that is missing, it writes an LC_NUMERIC-only source file, runs localedef -c into a temporary folder, and points LOCPATH at that folder. Afterwards it restores the previous LC_NUMERIC, the previous LOCPATH, and removes the folder. If no comma locale can be made, the test skips instead of passing in the C locale, where it would prove nothing.

The test should pin down the accepted and refused texts for both readers, including the errc the whole-number reader returns and that its value is untouched on failure. It should check that "0,5,1,2" parses as four numbers and that the bad area forms are refused. It should check exact NumberText output, including "-0.1" and "1234567.125". Finally it should check NumberOption's stderr text for a "1,5" value, a value above the upper bound and a value not above 0.5, with the output left at 0.